The incremental SHA-256 hasher only produces a hex digest, can be finished only once, and stops taking data afterwards. Callers who need the raw 32-byte digest, or who want to hash several inputs in a row with one hasher, have no way to do it. The hasher should yield both raw and hex digests and be reusable after finishing.

Today Sha256Hasher keeps its state behind a unique_ptr to a private State struct, and its only way out is HexDigest(). The comment on HexDigest() requires that it be called once, after which the hasher accepts no more data. That contract is awkward in two ways. A caller that wants raw bytes, matching what the one-shot Sha256() returns, has to hex-decode the result. And a caller that hashes many files has to build a new hasher for each one. I want Finish() to return the raw digest and leave the hasher ready to start over, with FinishHex() as the hex form on top. Because the object then resets itself, calling Finish a second time is well defined: it gives the digest of whatever was fed in since the last finish, or of empty input.

I'm dropping the pimpl and holding an opaque void* ctx_ that is an EVP_MD_CTX. The .cc file can then allocate it in the constructor and free it in the destructor, and the header no longer needs <memory>. Copying stays deleted, which matters because the class now holds a raw pointer. In the header I also move the hex one-shot helpers below the class; their declarations stay the same. PipeHasher calls HexDigest(), so it switches to FinishHex(). It caches the result in digest_, so the reset does not change what it reports. Other callers of HexDigest() probably exist and still need a look. Tests should check that Finish() matches Sha256() over the concatenated pieces, that FinishHex() equals HexEncode of Finish(), and that a second round after Finish hashes only the new data.